When a damaged picture (for example a TIFF whose header reads but whose strips break off) is shown larger than its own size, the failure only surfaces when the window first paints. Every later paint reports it again, so the user faces a string of boxes. The batch also records a generic "not shown" reason instead of the real decoder message. The damaged picture should be reported once, with its actual reason. On its own, that one box should be all the user sees. Among other pictures, the run should continue and its single closing report should list the damaged file with that reason.

Right now `PreparedForShowing` returns nothing when the plain stretch of `PixelsForShowing` is enough, and that is the enlarged case. So `TImage::PreparePicture` does not decode the pixels, and the decode waits until `Paint`. There, `Paint` records `failedGraphic_` and rethrows, so the exception reaches the application's message handling and is shown as a box. Since the graphic is drawn again on every paint, each move or repaint raises it again. `GiveUpAfterFailedDrawing` then gives up only once the window is enabled again. It records `IDS_BATCH_NOT_SHOWN` rather than the caught text, and unlike the preparation path it does not call `report_->Failed`.

I want two things. First, every decode should happen in preparation, so `PreparedForShowing` must decode the stretch's pixels even when it returns nothing. The enlarged case then throws from `PreparePicture` like the shrunk case. Second, as a safety net, `Paint` should stop throwing. I could have left the paint rethrow in place and suppressed the repeated boxes elsewhere. But paints come with every move, so the honest fix is for a failed paint to keep its `std::exception_ptr` and skip drawing while `DrawFailed()` holds. The owner then tells it once. `PictureChanged` clears the stored failure when a different graphic arrives. A new `PaintFailure()` accessor returns it only while `DrawFailed()` is true, and returns nothing when only preparation failed, because that path already raised to its caller.

On the form side, the preparation catch and the paint-failure path should share one routine, `NotShown`, that runs inside a handler. It stops `Timer1` first, because the report's box runs a message loop and no tick may re-enter while it is open. It then records `CaughtFailureText()`, falling back to `IDS_BATCH_NOT_SHOWN` when the text is empty, calls `report_->Failed`, and moves on. `GiveUpAfterFailedDrawing` rethrows `PaintFailure()`, or throws the not-shown text when no failure was stored, and then calls `NotShown`. `Timer1Timer` should check `Image2->DrawFailed()` on any tick, not only at one stage.

Tests should pin down three things. In the control test, the shrunk and enlarged sizes should both throw `EJPEG` from `PreparePicture`. A failing graphic repainted three times should show nothing, keep `DrawFailed`, and hold a rethrowable `PaintFailure` that is cleared by `SetPicture(nullptr)`. At program level, I will run two damaged reference TIFFs, first alone and then alongside a sound JPEG. Each run must exit 0 and show exactly one box. Alone, that box names the TIFF failure. In the pair, the box starts with the 1-of-2 summary and lists the damaged name with its real reason, and the sound picture is saved. That needs a `RunOn` overload that takes several pictures.